Icons built from 32-bit colour bitmaps that carry a per-pixel alpha channel draw with hard edges. The alpha is dropped when the icon is created, so soft shadows and anti-aliased outlines show as opaque pixels. Such icons should draw blended over what is already on the surface under normal drawing, as they do on Windows. Mask-only, monochrome and alpha-less icons should look as they do today.

Today CreateIconIndirect fills icon->colour through colour->colourAt(x, y). That is the shared conversion path, and it probably hands back a plain COLORREF with no alpha byte. DrawIconEx then applies the AND mask under DI_MASK and ORs or XORs the image under DI_IMAGE, so any alpha the bitmap had is lost. For colour bitmaps I'll read the raw pixel with row(y)[x], which keeps the top byte of 0xAABBGGRR. Monochrome bitmaps still go through colourAt. While copying, I'll set a new hasAlpha flag on the Icon whenever any pixel has a non-zero alpha byte. An all-zero alpha then means an ordinary masked icon, as it does on Windows.

In DrawIconEx, when hasAlpha is set and the flags include all of DI_NORMAL, I'll blend each pixel with a shared straight-alpha BlendOver helper. The result is written back through nearestIndex for indexed targets and toTarget otherwise, and the mask is ignored. DI_MASK or DI_IMAGE alone keep the old raster path, so callers asking for just one part still get it. Tests should cover a half-alpha pixel over a known background and an icon whose alpha is all zero (still masked). They should also cover DI_IMAGE-only drawing of an alpha icon and an indexed destination.